A fast file rename inside the installation can meet a symbolic link that points nowhere at the name it is about to create. That happens both when a file is set aside under its old-copy name and when a rollback moves it back. Today nothing guarantees that such a link is left alone. The rename might write the file's content through the link to a place outside the installation, or report a success it never achieved. A rename that meets a dangling link should fail visibly and touch nothing. The link, the file being renamed and the link's target must all stay exactly as they were.

The rename task, `FileRenameTaskSpecification`, moves `client` to `_old_client` and records a `RollbackData::Rename` entry in the journal, so that `journal.rollback` can move it back. The existing `renameFile` test only covers plain files. A dangling link at the destination is a trap for two reasons. An existence check that follows links sees no file there. And if the rename falls back to copying, which it probably does in some paths, opening the destination for writing creates the link's target. That target is outside the installation.

The wanted rule is that the destination name is tested without following links. Any entry there, including a link that resolves nowhere, makes the rename refuse. I prefer refusing to removing the link first. The link is not the updater's to delete at this point, and clearing it would also hide the situation from the user. The same check has to apply to the undo path, because it renames `_old_client` back to `client`. Undo can meet the link at `client` just as well, for instance if something replaced the file after the forward rename.

On refusal the forward task must end in `StateErrorCanceled` and report "Could not rename '%1' to '%2'" with both full paths. It must journal nothing, because a refused rename that still left a journal entry would later be undone and move the wrong thing. The rollback must return false and emit "warning: rollback rename %1 to %2 failed" through the task it is given, instead of claiming success. I need to check the rename helper that both paths share, so that the check lives in one place and cannot be skipped by either caller.

The test builds a temporary tree with `install` and `outside` folders. It runs two rows: the link at `_old_client` for the forward rename, and the link at `client` for the undo, with a hand-made journal entry in the undo row. In both rows it checks the exact message texts, that `outside/target` does not exist afterwards, that `symLinkTarget()` of the link still points to it, and that the real file still reads "installed".